The per-chapter progress view is slow on large question files. Every time it is shown, it counts every question of every part and chapter, so the wait grows with the size of the file, even though the answer is only a handful of rows. Progress by chapter should cost about the same whatever the size of the file. It must stay exactly right when the file is changed by other programs that know nothing of this app. Files that lack the faster means, such as older files, must still show correct figures.

Today `progressByChapter` runs a GROUP BY over 編 and 章 across all of 問題. It counts questions, done ones and the tier-A subset, and orders the groups by min(Ｎｏ). The comment says the 問題_集計 index covers every column read, so the rows themselves are never touched. The walk is still the whole index, though, so the cost is linear in the number of questions. A second query then joins 要復習 to 問題 and, per chapter, moves the marked questions out of "done" into "marked". That second pass only sees marked questions, which are few, so it can stay as it is.

The cure is to keep the answer in the file. The builder will create a small table, 集計, with one row per part, chapter and tier flag. It holds the count, the done count and the first Ｎｏ. Triggers on 問題 keep it current for inserts, deletes, 済 changes and rows moving between groups. A maintained table beats a smarter query or a cache in the app. A cache would go stale the moment an outside program edits the file. Triggers catch every writer, and a store-side cache could not. The builder has to call `createTally` both in `createSchema` and in `finish`, after the indexes. The index comment should now say that 問題_集計 counts a range, and that 問題_印 serves the marked questions.

On the read side, `verify` has to decide whether the tally can be trusted. I'll read both tables and triggers from sqlite_master into one list. `m_hasMarks` and `m_hasLog` come from that list. `m_hasTally` is set only if the tally table and every trigger that maintains it are present. If any trigger is missing, say someone dropped one, the table may already be wrong, so I fall back to counting. The names come from the progress namespace in ProgressTables.h, and I still need to check that they match what `createTally` creates. `release` must clear `m_hasTally` along with the other flags.

In the tally branch I read the rows with 問題数 > 0, ordered by 最初. The filter matters because a group emptied by deletes keeps its row at zero rather than disappearing. Each chapter can have two rows, one per tier flag. So I add both into `all`, and add into `tierA` only the row whose 重要 is 1. A small `chapterOf` helper finds or creates the chapter entry by its "part tab chapter" key. Both branches and the marks pass use it, which replaces the old `key` lambda and the `constFind` lookup. The marks pass still skips chapters that no count produced, so I check `at.contains` before calling the helper, since the helper would otherwise create an entry. The `tiers` fragment moves into the fallback branch and is built again for the marks query.

For edge cases, the tally stores 編 and 章 through coalesce(…, ''), while the grouping query keeps NULLs. I expect a NULL text to read back as an empty string either way, but that deserves a look. Done is counted as 済 IS 1 in the tally and as 済 = 1 in the query. Both give the same count for integer flags. Tier A in the tally is 重要度 IS 'A', which matches the query's 重要度 = 'A' for counting.

The test should show that the kept tally always equals a fresh count. I'll start from a file the store has already written to, set and remove a mark, then use raw SQL to move a question to another chapter while marking it done, raise one to tier A, delete one and insert one. I compare `progressByChapter` on that file against a copy with 集計_済 dropped, which forces the counting path. I sort both lists, check there are five chapters, and repeat once more after clearing the done flag.